The command editor accepts the program's own run words ("create", "remove", "clear", "quillet") as command names, in any letter case. It should refuse them with the existing own-run-word message, so such a command cannot clash with the program's own commands.

Today `IsOwnRunWord` copies the name and lowercases it with an inline `std::transform` that folds only A–Z. It then looks the result up in `kOwnWords`. The editor's `ValidateInput` never calls it. After the character check it goes straight to the New-mode duplicate check, so "clear" or "Clear" gets through. I want the editor to call `IsOwnRunWord` right after `HasOnlyNameCharacters`. A refused name should show `OwnRunWordMessage` with `kAppTitle` and OK plus an exclamation icon, then return false before any overwrite question. The order matters: the user should not be asked to overwrite something that is not allowed anyway.

While I am in `IsOwnRunWord`, I will swap the hand-rolled fold for `LowerAscii` from store/text.h. Before relying on it, I need to confirm that it also leaves non-ASCII bytes alone, as the comment promises. The `CommandInput` ordering test should gain a "clear" case in New mode. It should expect only the own-word message, with title Quillet and flags 48, and no further prompts.